Writing large fraction matrices and step-by-step elimination logs as text is slow. Every number and separator is appended to the output string on its own, and small integers are converted digit by digit. Matrix and log output should be faster, especially for the common case of short numbers, and the text produced must stay exactly the same.

Right now AppendFraction writes "0" for a zero numerator. Otherwise it writes the numerator, then '/' and the denominator when the denominator is not one. FormatMatrixText calls it for each entry and appends single spaces and newlines directly to the std::string, so every character goes through a separate append. I want a small writer that gathers output in a fixed local buffer and flushes it to the target string, so most puts are a memcpy into the buffer. Small integers get formatted into that buffer by the new inline WriteDecimal. Big integers cannot be bounded in length, so PutBig flushes first and appends straight to the text. Put for a string_view longer than the whole buffer does the same. This keeps the order of output correct.

The points to get right are flushing before any direct append, and flushing when the writer goes out of scope, probably in its destructor. AppendFraction then becomes a one-shot writer. The log writers in the other file switch to the writer too. Tests should check that the text comes out exactly the same for zero, whole numbers, negative fractions, INT64_MIN, big values, and long literal strings.